The message-box helpers offer plain messages, yes/no questions and three-button choices. There is no way to show a warning or an information box that lets the user go on or back out with "Ok" and "Cancelar". Some flows need exactly that: a caution the user can accept or dismiss, such as one shown before or during a billing run. Closing the box must count as cancelling. The captions must come from the text table so they are in European Portuguese.

Today the Prompter interface has show, ask and choose. ask fixes the buttons to Sim/Não, and show only acknowledges. A caller wanting Ok/Cancelar over a warning icon would have to build its own QMessageBox. That would bypass the prompter, so the test prompter that takes armed answers could not script it. I am adding a new pure virtual okCancel to Prompter and a free function confirmaOkCancelar beside pergunta. Stretching ask with a button-set parameter would muddle its Sim/Não semantics.

Only the captions "Ok" and "Cancelar" are fixed. The icon comes from the kind argument, the same as in show. So I move show's kind-to-icon switch into a shared helper that both use. In the Qt box, Ok is the default button and Cancelar the escape button, and the result is true only when Ok is clicked. Every Prompter subclass must implement the new method. In the test prompter, I fall back to the real Qt prompter when nothing is armed. I count an armed "Ok" or an empty caption as acceptance. That matches how ask treats empty as Sim, though the header says closing cancels, so that choice needs a second look. Tests should pin the default/escape buttons, the true-only-on-Ok result, and the scripted answers.